The series model still fills Qt combo boxes itself. It takes a QComboBox, clears it, adds an "(Aucune)" entry when asked, and picks the selection. That ties a data class to the widget layer, and it is already being undone for classes, levels and rooms. Series should follow the same path. The model should only return the series of a year, either all of them or those reachable from a given level code, sorted by name. The screens should decide how to show them. This drops the dependency on the UI helpers and keeps the model layer free of widgets.

Right now TCSerie has two LoadComboboxSerie overloads and a FreeComboboxSerie. Each overload takes a QComboBox, checks it with VerifierComposant, and empties it with ViderComboBox. Rows are then pushed in through a local helper, ajouterLignes, which calls AjouterElement. Both overloads end with SelectionnerAucun. The overload that takes a level code joins series through examens_series, the exams and niveau, filtering on `N`.`code`. The other one lists every series and can put a (-1, "(Aucune)") entry first. Because of all this, the file has to include ui/EntityItems.h. The model layer is reaching into the UI, and that is what I want to undo here, as I am doing for TCClasse, TCNiveau and TCSalle.

I'll keep the SQL and the VerifierAnnee(Annee, kAnneePasser) checks exactly as they are. Each method will return a QList<TCSerie> built from the rows. The anonymous helper becomes a pure row-to-object conversion. The level-filtered variant becomes ListeDuNiveau and the full list becomes Liste. That naming matches TCNiveau::Liste / ListeDeLaSection and TCClasse::Liste. FreeComboboxSerie goes away because it only cleared the widget.

I could move the "(Aucune)" option into the model as an optional leading element, but I won't. The sibling classes now leave pseudo-entries like "Toute les classes" and "Tous les niveaux" to the caller. A sentinel with id -1 is a presentation choice, not data, so it shouldn't come back from a query. The same goes for SelectionnerAucun: selection state belongs to whoever fills the widget. Callers that relied on nothing being selected after a reload will need to reproduce that themselves.

Every call site of LoadComboboxSerie and FreeComboboxSerie needs a look. Each one has to call the new list method, fill its combo, add "(Aucune)" where WithNoOption was true, and clear the selection. The header declarations also have to change, and the QComboBox forward declaration there can probably go. Tests should check three things. Liste returns every series of the year ordered by nom. ListeDuNiveau returns only series linked to that level code through examens_series, in name order, and gives an empty list for an unknown code. An invalid year still trips VerifierAnnee.